When a focused search, one driven by [SETSRULE] and [MINDISTB], ends with no set, the warning is wrong for it. It points at the general order-based advice and the pair-corrected bound, and neither applies. The warning should instead say either that the rules allow no set of that order in this study, or that the allowed sets all failed. In that second case it should name how many sets were allowed and which bounds to loosen.

Today warn_if_no_set takes only the model and the SNP count. After its checks on the bounds and the tail level, it falls through to advice keyed on the order. That advice assumes the correction divides by all pairs of SNPs. A focused search divides the corrected bound by the number of sets it allows, so the message misleads. I'll have the function take the whole search_input. It still derives snp_ct from it, and it can also see rules and allowed_sets. If rules is set, it returns early with one of two messages. The first is used when allowed_sets is 0: nothing could ever be offered. Otherwise the message gives the count and says [MAX_PVAL] is effectively the raw p-value times that count, or that the user can set [MAXGWPVL].

The focused branch comes after the tail-level check, so bad parameter values still get the earlier and more specific warnings. The declaration in the header and the caller in detect have to change to pass `in`. Tests should cover a focused run that allows zero sets and one whose allowed sets all fail. Each should get its matching message, and a run without rules should keep the old text.